Moving a large branch of the folders tree (a drop without Ctrl) is slow. Each node removed from the old place deletes its folder-assign or folder row on its own, with a fresh search of the dataset every time. The dataset rebuilds its search index after every delete, so the total time grows far faster than the number of rows. The move should take time roughly in proportion to its size. The results must stay the same: the same rows are deleted, and a row that cannot be found still raises the same error.

Today TNTreeNode::DeleteFromDatabase switches on Kind and calls DeleteLocatedRow straight away. A contact is found on FolderID;ContactID in dkFolderAssigns, a group on FolderID;GroupID, and a folder on ID in dkFolders. If the row is missing it throws EDataError with the "Can' find …" text for that kind. nkDatabase falls through and does nothing. A move of thousands of nodes therefore runs thousands of located deletes. Because the index is rebuilt after every delete, that is quadratic. Tuning the search itself would not help, since the rebuild is the cost. I would rather record the rows while a batch is open and delete them in one pass per dataset when the operation ends.

I will restructure the switch so that it only picks the dataset, the key fields, the key values and the error text. nkDatabase then returns early. After the switch, if CurrentRowDeleteBatch() gives a batch, I add the row with two integer keys: ID and 0 for a folder, parentID and ID for an assign. Otherwise the old immediate DeleteLocatedRow path runs with the same message. The batch counts duplicate keys, so clones under one parent still delete as many rows as were recorded. The operation that removes nodes, probably the drop/move and removal code, has to open a TNRowDeleteBatchScope and flush it. That still needs a look.

The error case needs a test. When a row is missing, the batch must raise the same message, and the failed removal must leave every row and node in place with no override cursor left over. I also want a timing run of the pasted branch being moved back, to check the speed.